Each profile's statistics are gaining a per-group history of recent game results, stored alongside the counters. The existing test for case-twin profiles only checks that a twin's options and game counts survive the merge. It says nothing about the new history key. It should confirm that when a case twin is folded into the kept profile, that profile's stored history of results comes through intact.

The test ACaseTwinKeepsItsLineAndSections builds a settings file with two profiles whose names differ only in case. Each gets an OPTIONS section with Volume and a STATS section with Total_Area_Games, built by the sections helper. For each case it checks which gamer lines remain, that no "_" + lower section is left behind, and that the twins are gone. When the survivor is "Вера" it reads back Volume and expects 11. Statistics sections are now gaining a History key per group, holding text like "W700,L9". The twin-resolution code moves or drops whole sections. So the history should travel with them, but no test pins that down.

I'll have the helper also write Total_Area_History as "W" followed by the volume. Then I'll turn the single-line check for "Вера" into a block that also reads STATS_Вера's Total_Area_History and expects "W11". Reusing the volume keeps each profile's history distinct, so a mix-up between twins would show. The check is a plain ReadString comparison rather than a parse, so it only pins down that the text is carried as it stands. The expected shape of the rest of the file is unchanged, and the assertions on messages and CaseTwinsText stay as they were.